The dialog sweep test splices a file path into a block record as plain UTF-8. Records are Windows-1252 text, so a path containing non-ASCII characters lands in the record with the wrong bytes. The test should build its records the way real records are stored.

In EveryBlockDialogChangesOnlyWhatTheUserChanged, the test looks for the stored name inside the record and replaces it with the path from GiveFile(given), then parses the record with ReadRecord. The path comes from the filesystem as UTF-8. The record is read as Windows-1252, though, so a temporary directory with a non-ASCII character, such as an umlaut, ends up in the record as mojibake. The block then names a file that doesn't exist, and the sweep fails or checks the wrong thing. The fix is to pass the path through rtl::Utf8ToCp1252 before splicing it in, and to include platform/rtl/Cp1252.h for that.

I convert at the splice point rather than changing GiveFile, because GiveFile probably also returns a path the test uses on disk, and that needs to stay UTF-8. The RelvoHost test gets the same treatment for its program path and for the expected stored value, so both tests describe records in one way. One case still needs a look: a character that Windows-1252 can't represent. What Utf8ToCp1252 does with it has to be checked. The sweep should pin down that a dialog left untouched keeps the record byte for byte, even when the path has non-ASCII characters.